A couple of spots in the CCITT round-trip test file don't match the project's formatting style. One is the nested ternary in RoundTripName, where the arms aren't aligned. The other is the overlong name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. These should be reformatted so a formatter check passes and the file stays consistent. Behaviour must not change.

RoundTripName picks a group label with a chained conditional on r.type, covering icCCITT31, icCCITT32 and a Group4 fallback. The first `?` sits two columns off from the following ones, and the final `:` is indented one space too far. So the arms don't line up the way the formatter's aligned-operand style wants. Separately, the naming lambda in INSTANTIATE_TEST_SUITE_P is written on one line that runs past the column limit. This probably comes from hand edits that were never run through the formatter.

The fix is purely whitespace. I pad before the first `?` so every `?` aligns, pull the last `:` back under the others, and break the lambda body onto its own line inside braces. Only spacing and line breaks change, so the generated test names such as "Width9_Group4" and the parameter values stay identical. No test needs to change. The check is that the suite still builds, runs the same instantiations, and that the formatter reports no diffs for the file.